AM/PM words from the locale catalog are cut to three bytes, not three characters. In UTF-8 locales, a word with non-ASCII letters loses letters or is split mid-character, which garbles formatted times. Keep the first three characters of such words intact.

Today `TF_AMPM_SIZE` is 4, so `amstr` and `pmstr` hold three bytes. `setupampm` copies the catalog word with `T_strlcpy` into `sizeof amstr`, so the cut falls on a byte count. A word like "VÖRM" takes four bytes for its first three letters, and byte cuts can also land inside a multibyte sequence. Simply enlarging the buffer and keeping `strlcpy` would change what is kept for ASCII words ("VORM" would no longer become "VOR"). So I keep a limit of three characters as its own constant and size the buffer for three characters of up to 4 bytes each in UTF-8, plus the terminator.

The copy walks the word with `mblen` under the process's locale. A byte that starts no character counts as one character, so a bad sequence cannot stall the walk. The walk also stops before overrunning the buffer. Other uses of `TF_AMPM_SIZE` probably need a look, since its meaning shifts from characters to bytes.

A test should set `LC_CTYPE` to a UTF-8 locale and use a catalog word with a non-ASCII letter. It should then check both `amstr` and the formatted time show exactly the first three characters, e.g. "VÖR".